Pressing the journal button before any call has been recorded does nothing visible. The journal file does not exist yet, and the desktop's opener quietly refuses the path it is given, so the user cannot tell whether the button works at all. The program should say plainly that there is no journal yet and create nothing. Once a journal exists, the button should open it as it does now.

Right now GradButtonCopy3Click builds the journal path from work_dir and user_key and passes it straight to xdg-open through QProcess::startDetached. Its comment even says a journal that does not exist is handed over all the same. The existing test pins exactly that: it checks that the fake viewer receives the path and that no zvonmat.jur is created. The trouble is that a desktop opener given a missing file fails without a word, so the button looks dead. I'll check QFile::exists on the path first. If it is missing, I tell the user with an information box through platform::inform_user and return. I won't create an empty journal to open, because that would leave a file behind and could make the first real record look different. A viewer that cannot be started still goes unreported.

The test hooks need to catch information boxes the way they already catch errors and questions. ScopedHooks gets an information list and keeps the old informer so it can be restored. The test should press the button once with no journal and expect exactly one information message, with no file created. Then it writes an empty journal and presses again. This time it expects the viewer to get the path, the information count to stay at one, and errors to stay empty. The comment on the handler should be rewritten to match.